The sample app test fixture no longer builds, because the structured reply from the MCP bridge no longer exposes its payload as a bare JSON value. The test helpers still need to get a JSON tree back for assertions, and readable text for failure messages.

Today `call` returns `structured->value` directly as a `Json`, and the reply-to-text visitor calls `r.value.dump()` on it. Both assume that `mcp_bridge::reply::Structured::value` is the JSON object itself. The bridge's structured reply type has probably been changed elsewhere to wrap the payload. That wrapper offers an accessor for the parsed tree and one for the serialized text, so direct use and `dump()` no longer fit.

Rather than copy or reparse inside the test, I use the wrapper's own accessors. `call` returns `value.tree()`, so callers still get a `Json` and their assertions stay the same. The text path uses `value.text()`, so failure output shows whatever serialization the bridge itself produces. Any other test code that reads `Structured::value` still needs a look. Existing assertions on `call` results should keep passing, which shows the tree comes through intact.